On a slow serial line the reader thread reads only a byte or two at a time. At 9600 baud that comes to roughly a thousand reads a second, and each read wakes both the worker and the GUI thread with an announcement. That is a lot of wasted work for very little data.

I want bytes that arrive close together on a slow line to be read and announced together. Data from a fast line, where a read fills its whole chunk, must still be announced at once. A stop request must still end the run promptly. A trailing silence must still be reported as a time-out.

At present the run loop reads up to ReadChunk bytes and announces whatever it gets. Besides resting after a failed read, it rests when a read returns nothing right after a read that did return data. That rest lasts SilenceGraceMs and exists so a stop is not held up for a whole read time-out. When a read returns a byte or two, the loop goes straight into the next read. On a slow line that means one readyRead per byte or so.

The cause is that nothing lets bytes pile up in the port between reads. I will add one more case to the same chain of conditions. When a read returns more than zero but fewer than ReadChunk bytes, the loop rests through restUntilStop for a gather time, and the following bytes collect in the port during that rest. The next read then takes them all for a single announcement. A read that fills the chunk means more is waiting, so it gets no rest. I will reuse restUntilStop with the same mutex and condition, so that requestStop cuts the rest short.

I considered two other ways. Waiting on the device for a byte count or an inter-byte gap would mean changing the device's time-outs. Holding data back inside the worker before announcing it would delay data that is already in hand. The rest-after-a-short-read approach keeps announcements immediate and only shapes when the next read happens.

The default gather time, DefaultGatherMs, is 8 ms. That is under the 16 ms latency timer of a USB adapter, and the cost is that the end of a reply is noticed that much later. I will make the value adjustable with setGatherTime and readable with gatherTime, and clamp negative values to zero.

There are some edge cases. The very first byte is still announced at once, because the rest comes after the read. A stop during the rest must end it quickly and must not produce a spurious time-out. The empty read that follows the gathered data must still report silence.

The tests pin this down with a pty. The Announcements helper needs to record the time-out count at each readyRead, so a test can prove no time-out came between two announcements. slowBytesGatheredIntoOneAnnouncement sets a 1000 ms gather and checks these points:
- The default gather time lies between 1 and 10.
- "a" is announced alone.
- "b" and "cd" sent during the rest arrive as one announcement with 4 unread bytes, at least half the gather time later.
- No time-out came in between, but one does follow.
- takeData returns "abcd".

fullReadsAnnouncedAtOnce preloads 2048 bytes and sets a 60 s gather. It expects announcements at 1024 and 2048 unread, then a time-out, which shows that full chunks skip the rest. stopEndsGathering sends one byte with a 60 s gather, then requests a stop. The thread must finish well under 10 s with no further announcement or time-out.